When a trader plots a course on the ship's computer, the answer is held back by two delays, and the plot is not written to the game's event record. Plotting should answer at once and leave a record of who plotted what route, for replays and automated runs.

In Session::CoursePlotter, once a path is found, the code prints the path header, waits with Later(60), prints the path lines, waits Later(60) again, and then returns to ComputerPrompt. A plot changes nothing in the game, so these waits cost only wall time. That matters more now that headless runs are expected to drive the computer and wait for the Command prompt. I will make both calls Later(0) and not delete them, so the output order and the hand-off to the prompt stay as they are. I will also add a comment saying why a plot is free.

For the record, I will write a "plot" event through game_.Events().Write under player_->name. It gets from and to via Record::Field, plus a JSON-style "path" array that I build by joining the sector numbers with ", ". That needs record.h included. The early-return branch, which goes back to ComputerPrompt before any path is printed, writes no event. A test should check that a successful plot writes one event with the right from, to and ordered path. It should also check that the path text is followed by the computer prompt with no pause.